When units are requested, the board summary reports "N structural units" by counting every unit the tank knows about. That count includes units that no longer hold any components after pieces left the board for good. Those empty units inflate the number. The summary should count only units that actually hold something.

Right now BoardCounts builds the wall and slab counts, and when units is true it appends the size of tank.GetUnits() as "structural unit(s)". GetUnits probably keeps entries around even after every component of a unit has been removed from the board, so a unit that is now empty still gets counted. An empty unit holds no structure and should not appear in a summary of what stands on the board.

I could prune empty units from the tank itself. That would touch ownership and lifetime elsewhere, and it needs a closer look before I try it. It is narrower to filter at the reporting point. I count the units whose GetComponentCount() is greater than zero and pass that number to Counted, which keeps the singular and plural wording. If every unit is empty, the text reads as zero units, whatever Counted produces for zero. std::count_if needs <algorithm>, so I should check that it is included.

A test should pin down three things:
- A board with one unit emptied reports one fewer unit.
- The unit wording still switches between singular and plural correctly.
- The wall and slab counts are unchanged.